When a channel's sound card is unplugged or its stream otherwise dies during playback, the playback never ends. No play-done is ever reported and the player stays marked as playing indefinitely, because the samples it still holds can never leave the device. A dead stream should end any active playback promptly, at the next tick, so callers are not left waiting forever.

Today reportPlayDone in ChannelAudioCore ends a playback only when the mixer gives a finishedAt end position and poppedTotal minus outputLatency has reached it. Both depend on the device pulling samples from the playback ring. Once the stream dies, nothing is popped, left stays frozen, and the condition never becomes true. I could try to infer death from a lack of progress, for example by watching poppedTotal stand still across ticks. That would confuse a stall with a dead card, and the test fake already has a stalled mode where the main thread stops ticking. A direct question to the device is clearer. So I'm adding a virtual deviceAlive on the core that returns true by default. The PortAudio subclass overrides it as not started, or Pa_IsStreamActive returning 1. In reportPlayDone, a dead device ends every playing player at once, through the same mixer_.stop and play-done path that normal endings use. I'm also updating the header comment that describes when play-done is reported.

The test's FakeCard needs a dead flag. When it is set, deviceAlive returns false and period() returns early, so no more samples are taken, just as with a real unplugged card. The test starts a 10 s message and advances 1000 ms, then checks that no play-done has arrived yet. It then marks the card dead and advances 20 ms. It expects exactly one play-done and playing(Message) to be false. That covers both halves: no early done while the card is alive, and a prompt done once it dies.